There is currently no way to feed a raw SIP message into a running user agent as if it had arrived over the network from a given host and port. Tests and tools need to push crafted messages into the UA and know when they have been processed. Separately, osip's trace output should be fully silenced process-wide, not just have its levels disabled.

Inbound messages reach the UA only through the transport, which runs UaIntake on the UA thread. To inject a message from outside, I queue the work onto that thread with UaPost rather than calling UaIntake directly, because the UA's state belongs to that thread. The caller also needs to know the message was handled, so I take ua->lock and wait on ua->eventCv with a two-second timeout. The posted task sets a shared done flag and notifies. The flag is a shared_ptr so it stays valid if the wait times out and the caller returns before the task runs. On timeout I return kUaErrState; a null ua gets kUaErrArgument. I need to check that UaPost does not itself take ua->lock, and that the task's write to done is safe with respect to the waiter's locking; probably it should take the lock. The declaration also goes in the header.

For tracing, disabling every level may not cover every way osip emits output. Inside the existing call_once I install a no-op trace function, NoTrace, with osip_trace_initialize_func, before the levels are disabled. A test should inject a message, see it handled before the call returns, and see no trace output.